The scripted prompt harness in the UI tests cannot make anything happen while a message box is open. So far no test can show another station changing or deleting a sales document while the user reads a save question. That case needs coverage to show the save writes nothing and stays correct under the lock.

Today ScriptedPrompts queues a Step per expected prompt. For a message box, the step holds only the answer, an optional print answer and expectText. When message() takes the step, it returns that answer or the effective default at once. A test cannot act between the box appearing and the answer coming back. That gap is exactly where a concurrent edit at another station has to land to prove that the save rechecks what it looked at once it holds the lock.

I am adding a std::function to Step and a second answer() overload that takes it along with expectText. It delegates to the existing overload and then sets the callback on the last scripted step. message() calls the callback after take() has matched the step and before it returns the answer. It does not run when take() fails. Keeping this as an overload leaves existing scripts untouched. A separate "run this" step kind would instead put its own entries in the script order.

Tests should pin down two cases. A document changed or deleted meanwhile leads to the "changed elsewhere" question and writes nothing. A check repeated under the lock that now differs is caught.